When extracting a single entry onto disk, an entry that is refused before any data is written, such as one with an unsupported compression method or one marked encrypted, still costs the user. An existing file at the destination is lost even though nothing replaced it, and a new destination can end up touched on disk. Such a refusal should leave an existing file exactly as it was and create nothing new. Extracting into a folder that doesn't exist must still fail with "Creating destination file failed".

Today z_extractTo creates an empty destination file up front with CreateBinaryFile whenever none exists. It also sets `written = true` before unzipping starts. The failure cleanup then treats the destination as ours to delete. So when z_unzip rejects an entry on its headers, before a single byte goes out, an existing file is probably removed, and a missing destination has already been created on disk. The destination is also probed several times: Directory, Alias, Exists, Locked. An archive of many small files pays for each of those calls.

I want the file made or truncated only when the data output actually opens, after the headers pass. I'll wrap the data stream in a small forwarding output that flips a flag in Open, and derive `written` from that flag. That is better than guessing from the entry's method and flags beforehand, because it follows whatever z_unzip really refuses. The destination check becomes one symlink_status. A symlink still defers to dest.Directory(), is deleted, and is checked again. The Locked check only runs if the file existed. Creation failure now surfaces at open time, so I have to make sure the error there still reads kMsgCreateFile.

Tests need to pin several things. For the method-12 entry and the flag-1 entry, an existing file must keep its "precious" contents, and a fresh name must not appear on disk. Extracting a file into a missing folder must still fail with "Creating destination file failed". The existing corruption test stays as it is: once output has opened, an overwritten old file goes too, and its comment should say so.